The per-format file export tests (LaTeX, XML, SQL, DBF) each repeat the same fixture. Each one saves the locale, switches to the C locale, wires up a memory dataset and exporter, exports to a temp file and reads it back. The XLS/XLSX fixtures repeat their own locale handling and reader-script invocation. Consolidate this so each test states only what differs, without changing what the tests check.

Today LaTeXExportTest derives from ::testing::Test. It saves FormatSettings in SetUp, forces TFormatSettings::CLocale(), points exporter_.DataSet at data_ and exporter_.FileName at directory_.File("out.tex"), and restores the settings in TearDown. Its Export() opens the dataset, calls Execute and returns ReadFile of the output. The XML, SQL and DBF fixtures have the identical shape and differ only in exporter type, temp directory name, file name and, for SQL, a table name and, for DBF, a comma decimal separator. That points to a class template over the exporter type. Its constructor would take the directory name, file name and an optional locale defaulting to CLocale. It would own the temp directory, the dataset, the exporter and an RAII guard that restores the format settings.

The locale guard gets its own type so the XLS fixtures, which don't export through a plain file, can use it as a member instead of SetUp/TearDown pairs. Setup moves into the constructor. So SqlExportTest sets exporter_.TableName there, and DBF passes a CommaLocale() helper. Member names data_, exporter_ and Export() must stay the same so existing test bodies compile unchanged. The byte-exact tests, such as DefaultDocumentIsByteExact, already pin the output. They should pass untouched, which confirms the locale is still applied before export.